Several source files in the utility no longer match the project's formatter style. Short switch cases are spread over several lines, wrapped calls break at different points, and trailing comments in the flag and outcome declarations are out of line. As a result, every later edit that runs the formatter also drags in unrelated layout churn, which makes real changes hard to review. The goal is for these sources to be laid out exactly as the formatter would produce them, with no change in behaviour and every printed or logged message byte-for-byte the same.

Right now the code in this file compiles and behaves correctly, but its layout drifted from what the formatter produces. In `verify_cmd_line_options`, `scan_cmd_line_options`, `run_boot_mode_gate`, `vexor_main` and `take_run_lock`, case labels put a single short statement or a short statement-plus-return on separate lines. The formatter settings probably allow short case bodies on the label line. Wrapped calls elsewhere also break in places the formatter would not choose. Examples are the `say_reason` calls, `log_quorvane_event` in `nfwu_yesno`, the `fprintf` in `log_quorvane_event`, `end_run` in `open_event_log`, and the `explained_here` condition in `say_reason`. The cause is probably that these lines were written or edited without running the formatter afterwards.

The practical cost is noise. Anyone touching one of these functions who runs the formatter gets unrelated hunks next to their real edit. I want one pass that brings the files to a fixed point, so later changes show only what they mean. I prefer running the formatter over whole files to fixing lines by hand. Hand edits would likely miss cases and leave the same drift behind. Formatting only touched regions would just repeat the problem. The same pass has to cover the sibling sources that show the same drift. That includes `show_current`, `burn_preview`, `log_selection` and `fail_without_image`, the catalog reading code (`catalog_unusable`, `fw_ordering_key`, `read_NIC_FW_xml_file`), and the header. In the header, the trailing comments on the `FLAG_*` and `STATUS_*` constants, the `extern` declarations and the `outcome_kind` enumerators need re-aligning.

The main risk is in string handling, since nothing here should change meaning. Several messages are built from adjacent string literals split across lines. One is the Secure Boot reason that mentions `/usr/bin/qtk` and `SYSTEM_FLASH_UTILITY`. Another is the mokutil reason. A third is the `burn_preview` "no usable image file" text. The reformat may move where a call breaks, but it must keep each literal piece and its spacing exactly, so the joined text is identical. `banner_text` also gets re-wrapped. Its concatenation order and contents must stay the same: rule, product line, copyright line, rule. This matters because the busy-lock text in `take_run_lock` carries a comment saying deployment tools key on it, and other messages may be matched the same way.

I also check that collapsing cases does not change control flow. For example, `case 'F':` still falls through into `case 'f':`, which now sits on one line with its `break`. The `'s'` case, with its three statements, stays expanded. `default: usage(); return 1;` keeps both statements in order. The `kWords` table in `option_words` only gains alignment padding, so its pairs and their order are unchanged. That keeps the option words, such as "-s -y", the same.

I am not tempted to reword messages or tidy logic while I am in here. Mixing content changes into a layout-only pass would defeat the point, because this change should be reviewable as pure whitespace and line-break movement.

For verification, a test should pin down two things. First, running the formatter again over these files produces no further changes. Second, behaviour is untouched: the banner, the Secure Boot gate messages, the incompatible-options reason and the event-log line format all come out byte-identical to before. Existing tests of option parsing, such as `verify_cmd_line_options` returning 0, 2 or 256 for the given forms, should pass unchanged. Comparing the build's object output before and after would probably be the strongest check that nothing semantic moved.